The end-to-end tests build firmware answers by hand wherever they need one: a status byte, a corrupted acknowledgement signature byte, a hang, or a record. Each test file does this in its own way. Some write local helpers, some fill fields inline, and several keep their own copy of the answering-scenario wrapper and of ATA string packing. The result is repeated boilerplate and helpers that drift apart between files. I want these common answers, and the scenario that returns a fixed answer, available in one shared simulator place. The report tests, including the mode-change and auto-rebuild failure cases, should then read as one-line case tables.

In this file, the mode-change and auto-rebuild failure tests each declare `sim::Answer` locals before their case tables. They set `status3.status = 0x03`, `status80.status = 0x80`, and `badSignature.corruptSignatureByte` to 7 in one test and 0 in the other. Each case is then run through a bare `Answering(...)`, which is probably a local helper in this file or its fixture. Other test files repeat the same pattern. The firmware-run test builds a `sim::Scenario` with a lambda respond. The fault-injection file has its own `WithStatus`, `WithBadSignature` and `Hanging`. The status-report file has `Record` and its own ATA byte-swapping.

I plan to put small constructors in the simulator, probably in `simulator/wire.h` since the other files start including it: `sim::StatusAnswer`, `sim::BadSignatureAnswer(byte, status = 0)`, `sim::HangingAnswer`, `sim::RecordAnswer` and `sim::PutAtaString`, plus a shared `sim::Answering`. Then each file calls the shared versions. I'm choosing this over keeping per-file helpers in a common fixture header because the simulator already owns `sim::Answer` and its wire format. Keeping the constructors next to it stops the field semantics, such as which byte is corrupted and the default status, from being reinterpreted test by test. The local `Answering` in this file's fixture probably needs to be removed so that it doesn't shadow or conflict with `sim::Answering`. I still need to check what else calls it.

The edge cases are about preserving meaning exactly. `BadSignatureAnswer(7)` and `BadSignatureAnswer(0)` must leave the status at 0, as the hand-built answers did. The fault-injection case that passes status 0x33 alongside a bad signature still has to show that the status is ignored. `PutAtaString` must keep the pad-with-blanks and high-byte-first word ordering. The expected output strings stay untouched, such as "Ack Signature Mismatch\nMode Change fail, error code:0xE0\n". So the existing assertions themselves pin down that the shared helpers produce the same answers. No new test is needed beyond the suites passing unchanged.